The knob batch processor deliberately starts no request threads until it first sends, because a pool's threads wake now and then while they wait. Today that rule is hand-rolled in this class: the pool is a nullable pointer created on the first request, and the destructor, the in-flight count and the send path each check for null. I want the same behaviour, with no threads until the first send, but without this class tracking whether its pool exists. Every use should read as if the pool is always there, so a missed null check can't creep in later.

Right now `requestPool` is a `std::unique_ptr<juce::ThreadPool>` that `queueRequest` creates with `requestThreads` threads just before the first `addJob`. Because of that, the destructor only calls `removeAllJobs (true, stopTimeoutMs)` when the pointer is set, and `getNumRequestsInFlight` returns 0 when it is null. The header calls the member "message thread; made for the first request", so every caller has to know about this lazy state. The behaviour is right, but it is spread over three places in this class.

I plan to make the member a `KVR::OnDemandThreadPool` built with `requestThreads`, from the new header. It owns the "no threads until a job arrives" rule, so the member can always be used directly. The call sites become plain `requestPool.addJob (..., true)`, `requestPool.getNumJobs()` and `requestPool.removeAllJobs (true, stopTimeoutMs)`. I prefer this to leaving the pointer in place and adding a helper here, because the rule belongs with the pool, not with each user of it. I still need to check that the wrapper offers those three calls with the same meaning as the JUCE ones. Two cases matter most. `removeAllJobs` on a pool that never started should return at once rather than wait out the timeout. `getNumJobs` before any job should be 0. `requestThreads` also has to be usable in the member initializer, which it probably is as a constant. While I am in `queueOrHold`, I will inline the `forItsUnit` lambda into its single `find_if`, since nothing else uses it.

A test should pin down four things. A processor that never sends has no worker threads and reports zero requests in flight. Destroying such a processor does not block. After a send, the job runs and is counted. Destroying the processor with jobs pending still removes and waits for them as before.